Every command that replies with a list of records builds its own JSON array by hand, and every record type has its own handwritten writer spread across the db and main code. The listing of backups does this too. We want all record replies produced one shared way, so the field names and order on the wire stay consistent and each new record type costs less code.

Right now cmd_list_backups builds its reply by hand. It opens an ArrWriter on a string, calls write_backup_item for each BackupItem from list_backup_items, closes the array and returns the string. The query commands do the same through local helpers, reply_orders and reply_members, each with its own reserve size. write_backup_item, write_day_stat and write_sync_state sit in the db and backup sources. So JSON writing is tied to the storage layer, and the array loop is repeated.

I'm moving record serialization into main/record_json.h. Each record describes its fields through for_each_field(name, member, required), and BackupItem gets one in its header listing file, size and time in that order. A generic reply_list(list, per-item size hint) replaces the hand-written loops. For backups I pass 64 as the hint. Including json_write.h here is no longer needed. reply_null also moves into the shared header.

A test should check that the backup listing still emits the keys file, size and time, in that order, and still gives [] when there are no backups.